The main window has no notion of a channel table today. Every channel appears only as "CH1", "CH2" and so on in the channel list, the value map, the data table headings and the chart. The running test has no way to pick up alarm limits or heat-run settings. Alarms have no page or status-bar indicator.

Wanted: the window loads the saved channel names and heat-run settings at startup. If the stored table is damaged, the window says so once and carries on with plain channel numbers. Named channels show as "CH1 轴承" everywhere a channel appears. Editing the table in the channel dialog takes effect immediately, both on screen and in the running test. There is also an alarm list page and a status-bar alarm count and stability indicator.

Right now the window keeps value map, data table and company info state, but no channel table or heat-run settings. Every place a channel shows up takes its label from the acquisition or from fixed text. WindowView writes a data heading straight from change.text, so column 2 just reads "CH1". Nothing ties a channel number to a user-given name or to limits. The acquisition thread also has nothing to read new settings from.

I'll give TFrmMain members for a ChannelTable, a HeatRunSettings and a ChannelConfigBox, pulled in from channels/channel_figures.h. LoadChannelSettings reads both the table and the settings once, publishes them into the box and shows any problems in a single message box, with the table's problem and the settings' problem joined by a newline. Then it names everything.

Passing the settings to the acquisition thread through a published box is better than having the thread hold a pointer to the window's table. That is because the thread runs on its own. WindowView only hands out a const pointer to the box, and the running test takes newer values at its next cycle. The box sits next to the other state, ahead of inbox_, view_ and the acquisition. It therefore outlives the thread, which is joined before those members go away. SetChannelSettings is the single path for a change: it replaces both values, publishes, and calls ApplyChannelNames. ChannelsDialog goes through it only when the dialog is accepted, so Cancel leaves everything untouched.

ApplyChannelNames builds DisplayName for each channel from 1 to kChannelCount and pushes the names into the channel list, the value map labels, the data table headings and the chart's graph names. For the data heading that the acquisition writes later, WindowView has to map column a (for a ≥ 2) to channel a−1 and use the window's DisplayName. It keeps the given text for the first two columns and whenever the text is empty, so a cleared heading stays cleared. A renamed channel has to lose its old name everywhere, so "CH1 轴承" goes back to plain "CH1".

The alarm side needs a fourth page built by BuildAlarmPage: a read-only, single-row-select table backed by an AlarmListModel with fixed column widths and the last column stretched. BuildChannelStatus adds two permanent status-bar labels, an alarm count in red and a stability label in green. Both start hidden, and SetStatusText shows a label only while its text is non-empty. The channel list gains a heat column when heat-run is on, so FitChannelList resizes it. Opened archived tests should show the channel table and alarm lines they were kept with. I'll declare ShowOpenedChannels and ShowCurrentChannels to swap the current lines aside and back. ClearChannelFigures empties them for a new test. AddChannelSheet adds a channel summary to the report, which is why TestReportContent is forward-declared. The archive and report code probably needs a closer look to make sure those hooks line up.

Tests should pin down several things. A saved table with a named CH1 should show "CH1 轴承" in the chart, the channel list, the value map prefix and a data heading applied through View(). After SetChannelSettings with a different table, the old name is gone, the new name appears in every place, and ChannelBox().TakeNewer returns a table equal to the new one. A channel_setting row for channel 99 should produce exactly one recorded box, with channels shown unnamed. A cycle's alarm and heat changes should turn the affected cells red, fill the alarm list and set the status labels.